Uploads are stored, but the fleet reports for administrators do not take each upload into account as it arrives. Every stored upload should be counted for its install straight away. If counting fails, the client must still get its GUID back, because the upload itself was kept.

Right now StoreUpload stores the submission through SubmissionStore::StoreSubmission, which returns nothing, and then answers 200 with the GUID. To count the upload I need the stored submission's ID, so StoreSubmission has to return the `id` it already has once it commits, and its header comment must say so. I call Count after the response is set, and only when `tallies_` is non-null. Count catches DatabaseError itself and writes a line to stderr. If I let the error reach WithDatabase, the client would probably be told the upload failed even though it is stored. Counting inside the store's transaction would tie the upload's fate to the reports, which I don't want. The next upload from the same install mends a missed count. WithDatabase uses no member state, so it becomes a free function, and its declaration needs a look.

Tests should pin down three things. A tally failure still gives a 200 with the GUID. The tally receives the submission's ID, os, machine, app_version and devices. Nothing is counted when there are no tallies.